When the wizard puts HTML into the page, it rewrites every line break to the page's line end. That includes breaks inside quoted attribute values and inside a textarea's text. Those breaks are data the shopping cart receives, so a product whose part number or option holds a lone CR comes back from the page changed.

The page's line end is also recounted on every insertion of a launch. A second insertion can then pick a different line end than the first, or be thrown off by a CR LF split at the cursor. As a result, repeated insertions in one launch do not leave the same page as a single insertion.

Line breaks inside values and textareas should stay exactly as written and should not count when the line end is chosen. The page's line end should be fixed once per launch.

Today `PlanInsertion` builds the replacement text and passes it through `InPageLineEnds`. That function takes `MostUsedLineEnd` of the text being replaced and falls back to `host.PageLineEnd()` when there is none. It then applies `WithLineEnds` to the whole string. Nothing in this path knows about HTML, so a `value="a\rb"` becomes `value="a\r\nb"` in a CR LF page. The textarea's first content is rewritten the same way. The counting has the same blindness: three CRs inside a quoted value can outvote the real LF lines, and so decide the line end for the whole snippet.

The second problem is timing. `host.PageLineEnd()` is asked again for every insertion. By the time of the second insertion, the page already contains the first insertion's lines. Those lines may have tipped the count, or split a CR LF at the cursor, so the second write can differ from a one-shot write.

For the first problem, I'll make the line-end rewrite HTML-aware rather than pre-escaping values or asking the generators to avoid CRs. The cart is meant to get the value as written, so the value text must pass through untouched. The plan is to split the HTML into line stretches and data stretches, using `html::NextTag`. Quoted values are found the way the reader reads them, as `="..."` within a tag; a quote with no close inside the tag ends the search. A textarea's text counts as data up to `</textarea`, or up to the end of the HTML when the textarea is never closed. `MostUsedHtmlLineEnd` counts only the line stretches, and `WithHtmlLineEnds` rewrites only them. Both are declared in the header so tests and the fuzzer can use them.

For the second problem, I'll cache the page line end in a new `PageState::pageLineEnd`, filled the first time a launch needs it. That is why `PlanInsertion` takes a non-const state. The line end of the replaced text still wins over the cached one when it exists.

The product round-trip fuzz target needs a guard. A line break in visible text lies between the HTML's lines and does get converted, so such a product cannot round-trip. The target should skip HTML that `WithHtmlLineEnds(html, LineEnd::CrLf)` would change. The random fields gain a part number with a lone CR and a check-box option with a lone CR to exercise this.

Tests should pin the following down. CR and LF inside a value and inside a textarea survive conversion to CR LF. An unclosed textarea keeps its breaks. The count ignores breaks inside values, and HTML whose only break sits inside a value gives nullopt. A form read from an LF page keeps the value's `\r` while its own lines turn to LF. Finally, for several pages with mixed line ends and every cursor position, two insertions in one launch yield the same bytes as one insertion.